The struct that `unwrapWithPassword` returns is called `KeyOpening`. That reads like an action or a state rather than a result, and it sits awkwardly beside the `Opening` enum it holds. It should get a name that plainly says it is the function's result, so callers read clearly.

Today `unwrapWithPassword` returns a `KeyOpening` struct with two fields. One is `outcome`, an `Opening` that defaults to `WrongPassword`. The other is `slot`, which defaults to 0. The names `KeyOpening` and `Opening` are close enough to be confused, and `KeyOpening` does not say that it bundles the outcome with the slot that succeeded. I'm renaming it `KeyOpenResult`. That matches what it is, the result of trying the key slots. I'm not folding the slot into `Opening` or returning a pair, because this is only a rename. The fields, their defaults and the newest-first slot order stay as they are.

The declaration, the definition in the implementation file, and the local in `Vault::readHeader` all need the new name. I'll re-align the continuation line of the parameters so they still line up. Other users of `KeyOpening` may exist, for example in tests, so I'll search for them before building. There is no change in behaviour to test, so a clean compile of every user is the check. The existing tests for opening with a correct password, a wrong one and a stale slot should keep passing as they are.